When a wage formula with a condition is saved, the warning says a failed condition leaves the item's old value in place, not zero. It then suggests rewriting the formula as "(条件)*(公式)" to get 0 instead. That advice is misleading, and the warning should recommend the clearer IIF(条件, 公式, 0) form. Users need to be pointed to a rewrite that does what they expect.

The editor's save check finds a conditional formula. It then warns that when the condition fails, the item (e.g. [f3]奖金 or [f1]基本工资) keeps its prior value, meaning an entered value, the last computed one, or one carried over from last month. It then suggests removing the condition and writing (条件)*(公式). Multiplying by a condition is fragile. It relies on the condition evaluating to exactly 1. The same warnings already point out that a condition like "2" is never treated as true because only 1 counts. So a multiplicative rewrite of a condition that yields other numbers silently scales the result. IIF(条件, 公式, 0) states the intent directly and avoids that trap. I'll change the suggestion to that wording rather than adding caveats to the multiplication advice.

The wording lives in the checker's message builder, probably one shared string used by both the single-finding confirmation and the numbered multi-finding list. I need to confirm IIF is actually supported by the formula evaluator and validator, so the suggested form won't itself be flagged. The tests should pin the exact full message in both paths. That covers editorButtonsBuildFormulaAndCondition with its "要保存吗？" prompt and editorAsksAboutFindings where it is item 3 before "仍要保存吗？".